The OpenGL backend runs only on Linux through surfaceless EGL, so neither headless rendering for tests and tools nor presenting to a window works on Windows. The same GL rendering should run on Windows, both offscreen and into a real window.

Today the backend header says it is surfaceless EGL on Mesa, and create_headless_instance opens an EGL display. EGL is baked into the shared pieces: the Display and Context structs hold EGLDisplay and EGLContext, and the function loader goes through eglGetProcAddress. The GL calls themselves are portable. Only the context API ties this to Linux. So I am not forking the backend. I am turning Context into an abstract base that each context API fills in, and passing a ProcLookup to load_functions so WGL can hand over its own lookup.

On Windows I add create_wgl_instance behind _WIN32. Its context is on a hidden window, and request_adapter creates that context and makes it current on the calling thread. create_headless_instance stays the single entry point for tests: EGL on Linux, WGL on Windows.

For windows, create_surface takes a Win32 handle to a WS_EX_LAYERED window. Each frame draws into a texture, is read back, and is presented with UpdateLayeredWindow. That path also relies on texture targets storing the top row at memory row 0, which read-back and presentation expect. Since GL puts clip y = +1 at the highest row, the shaders negate clip y through a uniform.

Tests should pin down three things. Headless rendering must give the same pixels, with the top row first, on both platforms. A failed context start must come back as an error text. A missing entry point must name itself through load_functions.